Reading a large OBJ file takes much more memory than the result needs. Every face corner is kept as a full vertex, texture-vertex and normal triple until the mesh is built. Only then are the corners reduced to distinct control points. For files with tens of millions of corners, this peak often decides whether the read succeeds at all. Peak memory during the read should go down, at least for the common case of one group with one smoothing group. The resulting scene must be the same as today, including UV numbering and the used-UV count.

Today `CreateQoxMeshFromObjMesh` adds up the corners of every face list, reserves that many `PointEntry` slots, and calls `NumberCorners`. That function walks the stored `Corner` triples and finds each distinct (vertex, texture vertex, normal) through per-vertex chains headed in `mChainHeads`. It writes one point number per corner into `polygonVertices`. So until the mesh is built, the reader holds three ints per corner. The distinct points usually number far fewer than the corners. If I number corners as each face is read, I keep one int per corner plus the distinct points, and the triples can be dropped right away.

I will do this for only one mesh at a time. `mChainHeads` is a single per-vertex array, so two meshes numbering at once would tangle their chains. The mesh numbered is the first to get faces while none other is. It keeps its point numbers in `mCornerPoints`, its points in `mPoints`, and running `mUVCount` and `mUsedUVs`. After each face, `NumberNewCorners` numbers the corners from `first` on and truncates the list back to `first`. At build time these arrays are used directly: `mPoints` is swapped into `entries`, and `mCornerPoints` is copied into `polygonVertices`. `NumberCorners` still handles every other mesh. Sharing `PointEntry` with `KObjMesh::Point` lets the swap work without conversion.

Two cases break the incremental path. The first is a face without normals: `FillNormals` rewrites corners at build time, so numbered corners would be wrong. The second is a second face list on the numbered mesh, meaning a new smoothing group: numbered corners belong to the one list, and list order decides polygon order. In both cases `StopNumbering` rebuilds the triples. It extends the list by the numbered count, moves the pending corners after that space, and writes each numbered corner back from its point. Then it clears the chains and resets the counters. From there the mesh follows the old path unchanged. A return to the numbered mesh with a smoothing group it already has does not stop anything.

Chains must never leak into build-time `NumberCorners`, which expects every head at -1. `ClearNumberingChains` resets only the heads the numbered points used. `Read` calls it after the statements are read, and it also clears `mChainHeads` and `mNumbering` at the start, so a failed earlier read leaves nothing behind. `mChainHeads` grows lazily to `mVertices.size()`, because vertices keep coming between faces. I also need to wire `NumberNewCorners` into the first face in `ReadStatements`, into `ReadFaceLines`, and into `ReadFaceRuns` after the parallel merge. `ReadFaceRuns` can number from `firstCorner` in one batch.

UV numbering has to match the old result. UVs are assigned as a new point appears, in corner order. `mUsedUVs` is the corner count up to the last corner whose point has a UV. That probably matches `NumberCorners` for a single list, but I will check its ordering rather than assume it. When numbering is active, the corner count in `CreateQoxMeshFromObjMesh` starts from `mCornerPoints.size()`. The lists are empty by then, so the total still comes out right.

Tests should compare whole scenes against the non-incremental path. Cases to cover:
- a single-group file with normals;
- a file whose faces lose normals partway through;
- a second smoothing group appearing in the numbered mesh;
- groups interleaved so the numbered mesh is returned to;
- the parallel read path with threads greater than one;
- a read that fails from lack of memory, followed by a successful read.

Control points, polygon vertices, UV count and used UVs must all be identical.